The benchmark log setup borrows its temporary folder and its settings save-and-restore from the test kit. The benchmarks are moving off the test helpers and onto the simulator, so this should no longer need the kit. The behaviour must stay the same: while a benchmark runs, its log goes to a fresh temporary folder, or logging is turned off. Afterwards the previous runtime settings come back and the folder is deleted.

Today `LogSetup` holds a `yattest::TempDir` and a `yattest::SettingsScope` from the kit's scoped-settings header. It points `logDir` at the temp dir, sets `logEnabled`, and reopens the log with `initLog(kLogFileName)`. The destructor only calls `closeLog()` and leaves cleanup to those two members. The sensor benchmark is also dropping `FakeComm`, the recording sink and the scripted SP in favour of the simulator. Keeping this one kit dependency would tie the benchmark build to the test tree for two small pieces of RAII. Both are easy to write inline.

I capture `runtimeSettings()` into `saved_` in the initializer list, before anything changes. I copy it, set `logDir` and `logEnabled`, and apply the copy with `setRuntimeSettings`. The folder lives under `temp_directory_path()` and is named "yat-bench-" plus the object's address, so two live instances never collide. The destructor first closes the log, so the file is no longer held open when the folder goes. It then restores `saved_` and calls `remove_all` with an error_code, so a failed cleanup cannot throw from a destructor. `create_directories` can still throw in the constructor, which is acceptable for a benchmark. I should confirm `uintptr_t` is available here, probably through `<cstdint>`. A test should check three things. After destruction the settings equal the ones before and the folder is gone. While the object is alive, the log file appears in the folder only when logging is on.